The fuzz targets that write files each make their own temporary folder under /tmp, and they never remove it. Every run leaves a directory behind. Files also land on disk, and the settings code syncs on every save, which slows the fuzzers down. The targets should share one per-run scratch location that lives in memory where the system allows and is cleaned up when the run ends. A failure to create a file should be reported as a named check, not as a bare abort.

In this ELF version-note target, ScratchFile lazily creates a /tmp/morvel-fuzz-elf-XXXXXX folder with mkdtemp and returns a fixed module.so path inside it. If mkdtemp fails, it calls std::abort, as CheckMadeImage does when fopen fails. Nothing deletes the folder. The layout-store target has a near copy of this under Folder(). A shared helper in the fuzz support code fixes all of it in one place: a ScratchFolder that prefers /dev/shm and falls back to the system temp directory, reports a mkdtemp failure through Fail, and registers an atexit hook to remove_all the folder. The helper should hold its name in a heap string that is never destroyed, because a static string could be torn down before the atexit hook runs.

Here I drop ScratchFile and the cstdlib include, and build the path from fuzz::ScratchFolder() plus "/module.so" on each input. That is cheap, since the folder is made only once. A failed fopen becomes fuzz::Check with the path as detail, so the report says what went wrong instead of just aborting. The same path then goes to GetVersionText. The layout target is changed the same way. What I'd verify is that the version text read back from the file still matches the stamped version, and that no folder is left behind once the process exits.